The fast path in `search` that looks a value up in a hash! index is hard to read. It casts `s.start` to a 32-bit integer three times inside one long call. I want it tidied so the search bounds read clearly, with lookup results exactly as they are now.

When the series is a hash! with an index and the search is a plain one (no count, no match, no type or set matching), `search` hands the lookup to `hashtable::find_position`. It passes the start position and the step. It also passes a lower and an upper bound that depend on direction. Going down, the range is `s.low` to start plus one. Going up, it is start to `s.end`. Each mention of the start repeats `static_cast<std::int32_t>(s.start)`, which buries the direction logic across three wrapped lines.

I will bind the cast value once to a local `start` and use it in all three places. I could instead change the type of the start field in the search state so no cast is needed. That would reach every other user of the field, which is far more than readability calls for here. The arithmetic stays the same: start plus one was already computed on the cast value. Nothing else has to change for this. The existing hash lookup tests in both directions should still pass, especially a backward search that finds the value sitting exactly at the start position.